The shell tests keep their own byte-for-byte copies of the settings file that a fresh run writes: the settings unit tests have one, and at least one other test file has another. When a default changes, every copy has to be edited by hand, and a missed one either breaks or quietly checks stale text. There should be one authoritative copy of the default configuration text, owned by the shared test harness and used by every suite that needs it. The settings tests should also stop creating their own temporary files.

Right now the settings test file declares a `defaultFile` char array listing every default key, from THEME through KEY.QUIT, with the exact alignment the store writes. Another test file carries the same literal. The harness already offers shared fixtures such as `HarnessTinyDescriptor`, so the natural fix is a companion accessor in the harness that returns the default settings text. Each suite then builds its `defaultFile` as a `std::string` from it. Keeping `defaultFile` as the local name means the existing comparisons and helpers like `Replace` in the other file need no further edits. The harness header comment should say that this is the "configuration.txt" a run without one leaves behind, byte for byte, because exactness is the whole point.

The one test here that builds its own temporary file is `ApplyVolumeLeavesAnUnknownValueInTheStoreUnmodified`. It uses `mkstemp`, swaps in "Loud" for "medium", then uses `write` and `close` and reopens the store with `KV_Open`. That test is the only reason this file includes `<unistd.h>`, `<cstdio>` and `<cstdlib>`. I am taking it out of this file, so those includes go too, while `<cstring>` and `<string>` stay. Whether the unknown-volume case is still covered elsewhere, probably through the harness with a written configuration file, still needs a look. It should not silently lose coverage.

There is a related shutdown issue. In tests like `ApplyVolumeSetsEveryChannelAndWritesTheValueBack`, `Mix_CloseAudio` runs before the app is torn down, and `FreeTheme` calls `AUDIO_Halt(-1)` unconditionally. Guarding that call with `Mix_QuerySpec` avoids halting channels on a closed device, while the chunks are still freed. A test should pin down that the shared text still equals what a fresh store writes.